Take the hardware Tolerance box and the main-window notes box out of Tolvane. Today either one can push a saved file up to version 3, so an older copy of the program refuses a file only because a tolerance or note was entered. Neither feature is meant to ship. Files should go back to the hardware line and version rules they had before these two boxes existed.

Right now the hardware line kind, kHardwareLine, has five fields. Its record length is 48, and tbHWTol sits at column 40, nine wide, after Position. That entry carries a trailing 3, which I read as the file version that introduced it, so VersionOfAddedFields probably lifts the version whenever a tolerance is stored. On the main form, tbNotes works the same way: WriteTailSections forces version 3 whenever the box is non-empty, writes a "notesTB" record, and ReadTailSections reads it back. I'll remove both features completely rather than hide the boxes. Hiding them would still leave the version bump and the extra record in place.

The tolerance cleanup touches several places. kHWTol has to leave the HWField enum, which brings kHWFieldCount down to four. The tbHWTol entry goes from the line kind, and the record length drops to 39, where Position's nine columns starting at 31 end. The tbHWTol member goes from FrmDefineHW. For notes, tbNotes goes from FrmTolvaneMain and from StoredTextBoxes. The version expression drops back to shape, panels or kFirstVersion, and the notesTB write and read branches go too. I still need to check how the reader handles a file that already contains a notesTB record or tolerance fields, now that it has no branch for them. Tests should check three things: a hardware line round-trips at 39 columns, a model with no shape or panels writes kFirstVersion, and StoredTextBoxes no longer lists a notes box.